Building the LALR tables is slower than it should be on larger grammars. Every write and lookup of a goto or action entry goes through a hash keyed on state and symbol, and the table pass allocates fresh per-state containers for every state. Writing the finished tables out to Python also does more per-entry work than needed. The tables should be built noticeably faster while the result stays the same: the same goto and action entries in the same order, the same first conflict reported, and the same dictionaries handed back to Python.

Right now `Tables` keeps `gotos` and `actions` as vectors of `Entry`, indexed through two `unordered_map<int64_t,int>` keyed by the state shifted left 32 bits and OR'd with the symbol. `set` does a `try_emplace` and either appends or overwrites in place, and `action` does a `find`. The table pass calls `action(s, a)` once for each lookahead of each reduce item, so nearly every step of the hot loop pays for a hash and a probe.

The passes fill states one after another, following `lalr_order_`. While a state is being written, the symbol alone is enough to find an entry. So I keep one dense array per table, indexed by symbol, that holds the current state's entry index or -1. Clearing whole arrays each time the state changes would cost symbols times states, so I record which symbols were touched and reset only those. A full states-by-symbols matrix would skip the hashing too, but its memory grows with both counts. Keeping the maps and calling `reserve` would still hash on every access.

A state can come up again after other states have been written. The passes should never do this, but I still want the lookup to stay correct. A `seen` flag per state handles it: the first visit starts empty, and a later visit rebuilds the index by scanning both entry vectors for that state. That scan is slow but correct. `action` also switches to the state it is asked about, so a lookup on a state with no entries returns null. Any symbol past the array's end also returns null. When either array is resized, both grow together, so indexing one after the other has grown stays in bounds. A symbol goes on the touched list only when both slots are still -1, so it is never listed twice. New entries are still appended and existing ones overwritten in place, so the order of the entries does not change. Symbols are assumed to be non-negative.

`table_pass` also needs changes. The per-state `lookaheads_of` map becomes a vector over cores, created once. Stale slots from earlier states are harmless, because every core read comes from the current state's set, which wrote its slot first. The `order` and `las` vectors move outside the loop and are cleared each iteration. In `write_tables`, the per-entry variadic `PyTuple_Pack` calls for 2-tuples become a small helper that uses `PyTuple_New` and `Py_NewRef`. `Py_NewRef` needs Python 3.10 or later, and the supported versions still need a look.

Tests should check that the goto and action dictionaries for real grammars match the old output, including iteration order, and that the first conflict reported is unchanged. A direct test should write to state 0, then state 1, then state 0 again, and confirm that the last write overwrites the earlier entry instead of adding a duplicate. It should also confirm that looking up an unseen state, or a symbol beyond any symbol seen so far, returns null.